The open dialog only lists MSD and TAB files in its main filter, so users with data in CSV or ARFF files have to switch to "Wszystkie pliki (*)" to find them. The main filter should also offer CSV and ARFF files, with its label naming all four formats.

At present the dialog's first filter reads "Pliki MSD, TAB (*.msd *.tab)", followed by "Wszystkie pliki (*)". CSV and ARFF files are hidden under the default filter, which makes those formats harder to open. I want a single combined filter whose label lists the formats in the same order as its patterns: "Pliki MSD, TAB, CSV, ARFF (*.msd *.tab *.csv *.arff)". Adding separate per-format filters is an option, but one combined entry keeps the default choice broad. The all-files entry stays second.

Whether the loading code really accepts .csv and .arff needs checking before the dialog advertises them. Any other place that builds this filter string should probably use the same text. In WindowMendsTest, OpenDialogOffersAllFilesStartsInTheLastFolderAndTellsTyp… should pin the exact filter list. Its checks on the start folder and on the icon-provider type of a disguised file stay unchanged.